The client's main window class has grown into a catch-all. Besides wiring the tree, the history and the commands, it builds every action, menu and tool bar itself. It also holds the shown text's links and line starts and handles link clicks. It owns the search results, runs the staged start-up through custom events, and watches resizes to re-lay out list rows. That makes it hard to change any one page without touching the window. The wanted outcome is a window that only connects the pages, with each page doing its own work, and with visible behaviour unchanged.

At the moment TfrmClientMain does nearly everything itself. The constructor calls CreateActions, CreateMenus and CreateToolBars, and it keeps historyBackMenu_ and historyForwardMenu_ as members only so the navigation history can be given them. The window keeps links_ and lineStarts_ for the text view and answers its LinkClicked through TextEditLinkClick. It owns searchResults_ and exposes SetSearchResults. It runs the start-up as a chain of posted TClientMessage events in customEvent, and it uses the same channel, through an eventFilter on pageControl_, to re-measure list rows after a burst of resizes. Every page's state therefore lives here, and the tree-reload handlers have to remember and restore the search views by hand.

I want the window to be wiring only. I will build the actions, menus and tool bars with free functions. CreateClientMenus hands back the two history menus as a small value, so the window no longer keeps them. The reader view takes over the shown document: its Shown() object holds the collection, clears itself, reports EntryWanted and Loaded, and asks back through a still-shown callback whether the entry is current and text is on screen. The bitmap page gets the collection too. The search page keeps its own session and gets three calls: LetGoOfTree, FollowNewTree and MarkFilterTreeStale. Staged start-up moves to its own object, reached through Startup(). I prefer this to splitting the window across more member functions in other source files. That would shrink the file but leave all the state in one class, and the reload handlers would still have to know the search page's insides.

The tree reload needs the most care. Before the tree goes, I record the current Id, hold a THistoryPause, and note whether the search page was the current widget. Then the search page lets go of the tree, ShowNode(nullptr) clears the right pane, and the list, tree model and shown document are cleared. Afterwards I set the new tree, revalidate the history, and let the search page follow the new tree first, so the entry shown again gets its hits marked. Then I show the entry by Id if the new tree has it. Showing it moves the right pane away, so if the search page was on screen I switch back to it and update the actions, resetting the flag with std::exchange. These three pieces go into one TReload struct, so they are kept together.

The destructor must now disconnect both the text view and its Shown() object, because either could reach UpdateActions late. It also calls searchPage_->DropResults() instead of the window's own. FindNode disappears; the history's lookup becomes an inline lambda guarding a null Tree(). The new ConnectViews keeps the tree-selection and list-click connections. It also refreshes a node's icon when either page finishes loading, since reading a document teaches its date and size. Copy and select-all follow focus, the text view's selection and text, and every QLineEdit's selection and text.

Elsewhere, the header has to drop Links, LineStarts, TextEditLinkClick, SetSearchResults, SearchResults, SetStartupPackage, the StartupUpdateRequested signal, showEvent, customEvent and eventFilter, while closeEvent stays declared and needs a home. Callers of the dropped members, probably in the start-up code and the search panel, need to move to the pages or to Startup(). The resize re-layout of the list rows also still needs an owner, so I need to check that it is not simply lost.

Tests should pin down the following. Reloading the tree brings the same entry back by Id and records no history while it happens. A search page that was on screen stays on screen after the reload. Hits are marked on the entry shown again. Loading a text or bitmap refreshes its tree icon. The edit commands follow focus between the text view and line edits. Closing the window never calls UpdateActions after teardown.